Right now a caller ID only goes to the single OnCall handler, which is the row on the screen. Nothing else can receive calls: there is no way to log them, forward them, or notify anything else, and each front end would have to bolt that onto OnCall on its own. The call record is also thin. It has the display texts, but no raw moment, no line it came in on, no way to tell one call from another, and no reason when the number or name is missing (withheld, out of area, unavailable). The monitor should hand each call to any number of receivers and give them a fuller record. One faulty receiver must not stop the others.

Today PhoneTapiCallerID stops monitoring and builds a TCallRecord holding only the formatted Time, ID and IDName. It passes that to OnCall if OnCall is set, then waits briefly and re-arms. The record type is declared in this header, so every consumer depends on the monitor. I want to move the record into its own calls header, next to an outlet interface. That way receivers can be written without knowing about the monitor. The record gains Moment, Line, CallKey, and parsed Number/Name fields with the reason each one is absent. Because the struct moves, anything that builds a TCallRecord by brace-initialising it probably needs a look.

I'm keeping OnCall as the first recipient so the screen behaves as before. On top of that I'm adding a list of non-owned outlets, which are registered through AddOutlet and RemoveOutlet. I considered chaining more std::function handlers, but that gives no clean way to remove one. A pointer list plus a stated rule, that an outlet is removed before it is destroyed, is simpler. ReportCall walks a copy of the list, so an outlet that removes itself mid-delivery does not break the loop. Each Deliver call sits inside a try block, and a failure is only written to stderr, so the remaining outlets still run. AddOutlet ignores a null pointer and any duplicate. CallKey is a per-monitor counter that increments on every call. MakeCallRecord reads the absence reason from the marker texts. An empty string, "Unknown" or "Unavailable" counts as unavailable, and the TAPI blocked and out-of-area messages count as withheld and out of area. Anything else is treated as a real value.

Tests should cover several things: the delivery order, with OnCall first and then outlets in the order they were added; that a throwing outlet does not stop the later ones; that an outlet can remove itself during delivery; that duplicates are ignored; and how MakeCallRecord classifies each marker text.